Presenting the back buffer to a window is slower than it needs to be. Every frame, even when the area is shown at exactly its own size, the whole area is first copied into a separate image and only then handed to GDI. Now that the back buffer holds top-down 32-bit pixels, which GDI can copy unchanged, the extra pass is wasted work on the most common path. Unscaled presents should go to the window in a single copy. Scaled areas and palette (8-bit or fewer) displays must look exactly as they do today.

Today `presentImage` always builds the picture twice. It works out the `Placement` and the `shownRect`, sizes a static `image` buffer to `shown.w * 4` by `shown.h`, and calls `drawArea` to fill it in BGRA. It then takes the window's DC and calls `SetDIBitsToDevice`, or `StretchDIBits` with HALFTONE on palette displays. The old comment gave the reason for the intermediate buffer: GDI converts 24-bit images pixel by pixel. The back buffer now appears to be 32-bit, since the test helper reads pixels through `vl::pixelAt` instead of unpacking three bytes per pixel. That reason no longer holds when nothing is scaled.

I plan to add a direct path, used only when `placement.w` and `placement.h` equal the source area's width and height and the display is not a palette one. On that path the DIB points straight into `source.bits`, offset to the area's top row. `biWidth` is `source.width`, so GDI's row stride matches the back buffer; a 32-bit row is always DWORD-aligned, so no padding is involved. The area's left edge goes in as the x-source argument of `SetDIBitsToDevice`. `biHeight` stays `-h`, so rows are read top-down from the offset pointer and y-source stays 0.

I could instead copy only the area's rows into `image` without scaling. That still leaves a full pass over every pixel, which is exactly what I want to drop. Passing the offset pointer with the full source width gives one GDI copy and no work of ours.

Palette displays keep the old path. The halftone `StretchDIBits` call uses the same source and destination size, and I would rather not reason about how it treats an offset source, so palette presents still draw into `image` first. For that, `paletteDisplay` has to be known before drawing, which means before the window's DC is taken. So I move the cached query to the screen DC: a one-time `GetDC(nullptr)`, `GetDeviceCaps` for BITSPIXEL times PLANES, then release. If the screen DC can't be obtained, it falls back to "not a palette display". The drawing step now runs only when `w` and `h` are both positive, which also skips a pointless `drawArea` call for an empty result. The later drawing calls then only differ in `bits`, `bitsWidth` and `left`.

One thing still needs a look: how `shownRect` relates to the placement. The direct path copies `w` by `h` pixels starting at the source's own left and top. If `shownRect` can clip part of the placement away, the source offset would have to follow that clipping. I also need to confirm that `source.left`, `source.top` and `source.width` always describe an area inside a buffer that is `source.width` pixels wide, because the pointer arithmetic relies on it. And callers that still hand over 24-bit data, if any remain, need checking, since the direct path assumes four bytes per pixel.

A test should present an area at its own size with nonzero left and top on a back buffer wider than the area. The window's pixels should equal the back buffer's area pixel for pixel, which pins both the row stride and the x offset. A second case should present a scaled area and match what `drawArea` produces, so the old path stays intact. Empty placements should still return early without touching the window.